The proposed file name still lets characters through that show as nothing: zero-width spaces, the byte order mark, line and paragraph separators, the soft hyphen, Arabic format marks, Hangul fillers, tag characters and variation selectors that modify nothing. The reader also cuts a stored name at its first zero unit, so anything after it, such as "../evil", never reaches the proposal. The stored name should keep every unit, and the proposal should show each of these, and the zero unit, as "_". A variation selector that follows a real character should stay. The test vectors should pin all of this down.

Today the vectors expect the reader to stop a name at the first zero unit. "crafted-name-with-zero-unit" expects just "ok.txt" even though the name region runs on. The name proposal only replaces C0, DEL and C1 controls, the characters Windows refuses, and the direction controls. So a name built from format characters, separators or fillers reaches the user looking like something it is not. I want the stored name to be the region's whole units, zeros included. The zero then goes through the proposal like any other control and becomes "_". That beats keeping the cut, which silently hides the rest of the region. The expectation for that vector becomes "ok.txt", a zero unit, then "../evil". A second, plainer vector built with MakeRecord, "a\0b.txt", should show the zero turning into "_" instead of ending the name.

For invisible characters I mean Unicode's Cf, Zl and Zp, the four Hangul fillers and the tag block. Checking only single UTF-16 units would miss the tags and U+E0100, which are surrogate pairs. So the proposal has to decode pairs and replace a whole pair with one "_". Variation selectors are the subtle case. One at the start of a name, or one right after a character that was itself hidden, modifies nothing and must go. After a visible character like U+2764 it is part of how that character looks and must stay. That is why "name-variation-selector-kept" exists next to "unsafe-name-lone-variation-selectors".

The same rules need to hold in several places: the product's MakeSafeFileName, the reference SafeName used for the expected values, the reader's Inspect (which must stop breaking at zero), and the fuzz target. The fuzz target's list of units that never appear in a proposal should grow. Its check on the whole name should expect every unit. Its condition for the pipe driver writing a file probably also depends on whether the name holds a zero, which still needs a look. The new unsafe vectors get seeds from the existing loop that starts at 50.